Pressing Calculate a second time rewrites every deduction row, even when nothing has changed. Rows the user never touched are updated again, so the deduction list and the draft look edited when they are not. The same applies to a typed draft reading: "7.20" over "7.2" is the same value, while "-0.5" over "0.5" is a real change. Only genuine value changes should count as edits and be written. Tests should pin down both the reading behaviour and the deduction rows after Calculate is pressed repeatedly.

Today `saveDeductions` walks the requested item IDs. It finds each item's existing row or adds a new one, then always sets the Quantity field to the normalized decimal and calls `update()`. Calculate hands the deductions over every time it runs. A second press with identical quantities therefore still rewrites and updates every existing row. Nothing records that the stored quantity already matches.

The fix belongs in that loop. I normalize the incoming quantity once with `NormalizeValue(..., -1, 0).toDecimal()`. When the row already existed and its Quantity field equals that value, I skip the row entirely, with no `setField` and no `update()`. I want the comparison before `setField`, because setting a field is probably what starts an edit on the row. Setting the same value and then cancelling would be clumsier and depends on how RowSet tracks edits. Comparing the raw text is no good either, since "12.50" and "12.5" must match. Newly added rows always get written. To keep the found iterator available after the branch, I hoist `row` out of the `if` initializer.

Edge cases I care about: a quantity emptied from "12.5" to "" must still be written. A row filled from "" to "4" must be written. A sign flip from "1" to "-1" must be written. An untouched companion row, item 3 at "2", must keep its value. After the second call, nothing should be left pending and there should still be exactly two rows, not duplicates.

For draft readings I want the same idea pinned at the `clsDraft::set` level, using MidStbd as the sample. Trailing zeros, surrounding blanks, a leading plus and "-0.000" against "0" should not flip `ToSave()`. The stored value then stays the normalized held value. A different number, a sign change, emptying a field, blank to blank and blank to "0" are expected to count as changes. I still need to check that `set` really compares normalized values as these expectations require, and adjust it if it does not.

The test file needs the header that declares `saveDeductions`, which is probably `draft_handover.h`. It also needs two data-driven slots registered under private slots. The data rows carry QString columns, and each test builds a fresh `clsDraft`. The reading test sets the held value, clears the save flag with `setToSave(false)`, sets the typed value, and compares both `ToSave()` and the stored normalized value.

The deduction test calls `saveDeductions` twice on `draft.Deductions()` for items 7 and 3. It then checks that `editPending()` is false and `recordCount()` is 2. Item 7 should come first with the second quantity normalized, and item 3 should hold `Decimal(2)`. The rows cover unchanged input, a same value in different text, a changed value, an emptied field, a filled field and a sign change. Together they show that skipping equal values never drops a real change and never leaves a row half-edited.